Several unit tests check facts that other tests already own. The internal-table test repeats name/number lookups such as INT_BURN that the compiler and loader tests exercise, and the code-bytes test repeats code words like "E803" and "1G00" that the compiler uses. When one behaviour changes, several unrelated tests fail at once, and it is hard to tell which one is the real owner. Each fact should be pinned in one place, and these tests should keep only the cases nobody else covers.

Right now HoldsAllRowsAndLooksUpNamesExactlyAndNumbers checks the table's size and its first and last rows. It also does positive lookups: INT_MY_MANA to 1048, INT_GAME_TIME to 0, and 1184 to INT_BURN. It then checks the misses: lowercase names, the code form "INT_1048", and the numbers 15, 999 and -1. The positive lookups are what the compiler and loader do on every script, so the tests for those already hit them. I still need to check that the INT_BURN round trip really is asserted there before I drop it here.

I'll keep the size and row checks and the misses, because only this test covers exact-case matching and the treatment of a code spelling as a non-name. I'll rename the test so it no longer claims to look up numbers, and add a short comment saying where the positive cases live. The same goes for CodeBytesFromText. "E803", "1G00", "ABCD", "0C00" and "INT_" are code words or close to what the compiler reads. What this test alone owns is a pair with no hex digit ("G1G1"), lowercase hex ("abcd"), and empty input. I'm dropping the partial-pair cases, so I need to confirm that the compiler tests actually cover a pair cut off by a non-hex digit, like "1G00".

The same trimming happens elsewhere. QueueExpectations keeps only a single number and the blank handling. The AddGrammarEntry test goes. The layout examples test now checks the example text directly instead of going through CompileScript and LoadScript, which drops the loader include. I should make sure the loader's round-trip test really covers what that path proved, and that the new block-words test stands alone.